The DayParting user field (USER_DAYP) does not keep its fixed layout when carts go through the text format. The database write path already normalises it. A cart text file, though, loads whatever characters it holds, such as "0002x0003", a short value, or stray "~" characters, and writes the field back just as it sits in memory. The field should come out the same both ways. On load and on store it should have its fixed 79-character layout, with invalid characters turned into blanks. A field that is all blanks means no limit and should write no line, the same as an empty field does.

Today CartTextRead applies each line and then masks the flags, and it leaves user field 23 untouched. In CartTextWrite, fields 13 to 22 go out as USER_CUST lines. Every other field, field 23 included, goes out whenever its value is non-empty, or, for index 7 and below, when its label is set. So a DayParting value that the database path would have cleaned up passes through text files raw. Malformed text reaches memory, and from memory it reaches the next file.

I plan to reuse the normalising routine the database writer already calls on r.user[23], DayPartingNormalise from the supervisor header. That way both paths share a single definition of the layout. On read I normalise the entry's field right after the lines are applied. On write I normalise a local 80-byte copy rather than the entry, because the writer takes a const CartEntry and must not change it. Field 23 gets its own branch. It writes the USER_DAYP line only if the normalised text holds something other than blanks, so an empty or all-blank value gives no line, just as the general branch treats an empty value. I also add a named constant for index 23 so the field isn't a bare number in two places.

The test should pin down several cases. A bad separator character turns into a blank, and so does a character past 'o'. A short value comes out padded to 79. An empty value loads as 79 blanks and writes no USER_DAYP line. Valid text survives unchanged. The test should also overwrite the in-memory value with the raw input before writing, to show that the store side normalises independently of the load side.